A download that fails partway can leave a local file that is truncated or half-written. Downloads should land in place only when complete, so a failure leaves the local file as it was, and callers should learn how many bytes arrived.

Today each storage's herunterladen takes a local path and writes the local file at it itself. It returns nothing on success. The interface comment says the local file is created or truncated once the remote read opens. So an error after that point leaves a damaged file at the destination. Protecting against this in every backend would repeat the same code, so the write target should move up a level. A shared helper, herunterladen_nach, downloads into a part file beside the target and puts it in place only when the download is complete. For that, each backend has to write into an already open plattform::Datei it is given and report the byte count.

For OneDrive this means the method takes a plattform::Datei&. It still wraps it in Dateiziel and checks the token retry and erfolg() as before. On success it returns ziel.geschrieben() instead of an empty result. Dropbox, Google Drive, S3, SFTP, the test storage and the Geschuetzt wrapper change their signatures the same way. SFTP stops opening and closing the local file itself. Tests should check that the returned count equals the remote size. They should also check that a failed download leaves neither a part file nor a changed destination.